The fuzz target for the HHB link accepts any seed, even one that never produces a good status packet. Such a seed gives the fuzzer nothing to grow from. In the seed check, a seed that decodes no packet should be reported as a finding.

The target runs the HhbLink's LCD calls first. It then hands the rest of the input to DecoderWholeAndCut, which feeds the stream whole and then cut into chunks, comparing the results. The target drops what that call returns. The other decoder targets are getting a seed-reach check, and this one should get it too. A seed here reaches the interesting code when the decoder yields at least one HhbInputs, meaning a good status packet.

I'll keep the vector of summarised packets that DecoderWholeAndCut returns and pass `!packets.empty()` to the shared SeedReaches helper, with the text "a good status packet". The helper does nothing unless ONDREL_FUZZ_SEED_CHECK is set. It also skips size-zero input, because libFuzzer runs an empty input first and that is not a seed. Because of that, ordinary fuzzing behaves as before. A test would run the seed corpus with the variable set and check that every non-empty seed gets through without an abort. It should also check that a seed with no valid packet aborts with the message.